The code suggestion list under the stock code edit box can show suggestions for the wrong text. Suppose the user keeps typing while a lookup is still running. A slow reply to an earlier text can then arrive after a newer one and overwrite the list. Only the answer for the text currently in the box should fill the list.

Right now TimerTick starts a one-shot TCodeThread with the current text(). When a WM_CODE_SUGGEST event arrives, event() clears FListBox and fills it from whatever TShortTextRecord the reply carries. It never checks which request the reply answers. Each keystroke can start another thread, and these threads can finish in any order. So a late reply to an earlier prefix replaces the right list. I will keep a request counter, m_request, and the text that was sent, m_asked. I pass ++m_request to the thread, which should come back in WParam; I still need to confirm that TCodeThread echoes it there.

A counter alone is not enough. The user may edit the box after the last request went out, and before the timer fires again. That is why I also compare text() with m_asked. A stale reply is consumed by returning true, so it does not fall through to QLineEdit::event.

A test should fire two requests and deliver the older reply last, then check that the list still holds the newer reply's suggestions. It should also change the text before the newest reply arrives and check that the list stays as it was.